Choosing the "start game" item on the main menu does nothing today: the handler is an empty placeholder, so the player lands straight back on the menu. The game's own screens now exist, and that menu item should open them and run a match. Without this, a player can create players and view them but can never actually play.

Right now Application::StartGame is an empty override of MainMenuHost, and its comment says the item returns to the menu until the game brings its screens. The other menu items already forward to owned objects: CreatePlayer calls wizard_->CreatePlayer(), and ShowViewPlayers passes the main and view-players forms to a free function. I want StartGame to follow the same ownership pattern. Application will hold a std::unique_ptr<Game> next to the form pointers, and StartGame will forward to game_->StartGame(). I will also add a TheGame() accessor shaped like SelSkill(), ViewPlayers() and Stats(), so that other parts, probably the play-method and skill screens, can reach it through the application. I choose a member object over a free function like ShowViewPlayers because the game probably carries state across its screens.

The include for game/Game.h sits beside GameSession.h. game_ still has to be created wherever the other unique_ptrs are built, probably in Run or the constructor after the forms exist. If that step is missed, StartGame dereferences a null pointer, so I need to check the construction order. A test should confirm that selecting the menu item reaches Game::StartGame and that control comes back to the menu when the game ends.